Printed items can't use each other's values today. A barcode or QR code can't carry the ticket's serial number or the date. Users want to write `{name}` in an item's value to get that item's value for the page being printed. `{页码}` should give the page number, and `{{` and `}}` should give literal braces. Unknown names should print as typed, so older projects don't change. An item that refers to itself, or items that refer to each other, should be refused. When a growing serial stops fitting a symbology partway through a run, the error should name the first page that fails, not the last page of the run.

When a run is checked, `CheckRun` composes the first page and the last page. If preparing the last page throws, it reports `PageNum = last` with that exception's message. With plain values that was enough. Once item values can pull in a serial that grows page by page, though, the last page is usually not where the trouble starts. Take a seven-digit serial feeding an EAN-8: it fits on pages 1 and 2 and fails from page 3 on. Reporting page 5 of a five-page run would mislead the user. With `--force` it would also probably blur which pages actually printed and what the next stored start should be.

Fields only ever grow with the page number, so if page n fails, every later page fails too. That lets me binary-search between `from`, which already passed, and `last`, which just failed. I keep the message from the lowest failing page. Checking every page would also find the first failure, but a 250-page run would compose and prepare 250 pages just to validate, and the search needs only a handful. I reuse the existing `TScanReport` shape: copy the first page's report, clear `Symbols`, and set `PageNum` and `PageError` to the page the search settles on.

The bulk of the work is tests that pin the behaviour end to end through a PDF run. The `fieldsTakeThePagesValues` rows cover these cases:
- Escaping, where `{{票号}}` prints `{票号}`, `{未知}` stays as typed, and `{x{页码}}}` resolves the inner field.
- A chain, where a text item refers to another text item that itself uses the serial and the page, starting at `--from 5`.
- A rename applied the way the item editor does it, through `RenameField` (hence the Fields header).
- A self-reference, which must fail with exit code 1, print nothing, leave the stored start at 1, and quote the message about "A" referring to itself.
- A two-item cycle, with its "A → B → A" message.

Two more rows use an inactive bare serial, 9999998, feeding an EAN-8. Without `--force` the run exits 3 and the error names "第 3 页". With `--force` it exits 1, pages 1 and 2 come out, the stored start becomes 3, and the error says page 3 could not be printed.

Inactive items matter here. The short serial and the date are not printed themselves, but they must still feed other items, and the serial must still advance per page. Both tests depend on this, so resolution has to look at every item in the project, not just the active ones. Unknown names must stay literal, as the composer tests elsewhere require, so projects stored before this feature print exactly as before.

`symbolsCarryTheirPagesValues` checks that the symbols themselves carry the right data, not only the text layer. It builds a ticket with a Code 128 fed by the serial, an EAN-13 fed by a 12-digit inactive bare serial, and a QR code carrying a URL with the serial and today's date. It rasterises the first and the last page at 300 dpi and scans them with zbar. I compute the EAN-13 check digit in the test with the 1/3 weighting and compare sorted readings, because zbar does not promise an order. I run it for 3 and for 250 pages so the last page's values clearly differ from the first's.

`ZbarScan`'s comment is also wrong: the test compares bare data, so the helper returns each symbol's data one per line, without the type prefix. I correct the comment to match, and I will check that the helper really strips any prefix.